When Pelmar is already running and I open more files from the desktop on Wayland, the files reach the running window, but the window stays behind. The compositor does not let the program raise itself without the launcher's activation token. The second start should pass that token along so the existing window really comes to the front. X11 behaviour should stay as it is.

Today a second start calls handOver with only its file list. The message is a length-prefixed compact JSON array of texts. decode accepts only an array of non-empty strings, and filesReceived carries just the paths. The primary then calls showNormal and raise, which Wayland compositors ignore unless the request comes with an activation token. The only token that counts is the one the launcher gave the second process in XDG_ACTIVATION_TOKEN, so that process has to send it across. I'll change the message to a JSON object with "files" and an optional "token". This is better than tacking a field onto the array, because the structure stays explicit and strict. decode sets bad for any extra key, a missing or non-array "files", or a token that is not a string or fails validToken (1 to 256 printable ASCII characters).

The signal and handOver gain a token parameter. main passes the environment variable on. The receiver puts the token into its own environment only on a Wayland platform, since Qt's Wayland client probably reads it at the next activation. The tests should pin down a round trip with and without a token and should show that truncated messages still just wait. Extra keys and invalid tokens must be rejected. The child-process tests should also run under a real compositor where one is available.